Filters evaluated from several threads on one texture, through a cache much smaller than the texture, should give the same results as a single thread, even when the faces are large and stored in tiles. Then one thread's loads can evict tiles that another thread's filter is still reading. The tests today only cover small faces, so this case goes unchecked. I want a test that exercises it for both quad and triangle meshes. It should also check that memory held back for in-flight reads is eventually released, so the cache settles near its limit instead of growing.

The concurrency test writes a 4×4 quad grid with faces of Res(6, 5) and a 3×3 triangle grid at resolution 5. It evaluates 600 queries on one thread, then splits the same queries across four threads and compares every result. It does this with no memory limit and with limited memory, calling purgeAll before the threaded pass so that reloads are forced. Faces that small are probably not stored in tiles. So the path where a filter holds a tile handle while another thread's eviction pass wants to drop it is barely touched.

On the residency side, eviction now retires texels instead of freeing them while a filter may be reading them. The filters open a section around each evaluation and route their data, tile and release calls through a source object. Retired bytes still count toward memUsed until evictIfNeeded reclaims them. This needs two kinds of checking. Threaded results must still match the single-threaded ones. Retired memory must actually come back, and not pile up indefinitely.

I'll extend the existing helpers rather than write a second harness. checkThreadsAgree gets parameters for the thread count and query count, defaulting to 4 and 600, so the current test runs exactly as before. writeGrid gets a log2 argument. When it is 0, quads keep Res(6, 5) and triangles keep resolution 5. Otherwise both use square faces at that log2. The new test passes 8, which gives 256×256 faces with 3 channels. That is meant to be large enough to be tiled, which the comment states. It runs under a 256 KiB limit. One full-resolution face at that size is 196,608 bytes, so the cache holds little more than one face and the threads constantly evict each other's tiles. I use 3 threads and 200 queries because each query now touches far more texels, and a smaller run still produces plenty of contention.

After the comparison, and only when maxMem is nonzero, I add one more single-threaded evaluation round and read the cache stats. By then all workers have joined, so no section from the threaded phase is still open. The loads in that round trigger eviction, and eviction reclaims what is retired. I expect memUsed to be at most maxMem plus half of maxMem. I want an upper bound with some slack, not an exact figure. Eviction only aims at 7/8 of the limit for resident data and runs in batches. Retired bytes from the single-threaded pass's own sections can still be counted at the moment I read the stats. The unlimited case returns early, because it has no limit to compare against.

Edge cases to keep in mind: the triangle filter's tiled path walks tiles through runIterator. The separable filter's prefetch also fetches a single tile. Both now go through the source, so the tiled test covers both filter families. The bound has to stay loose enough not to flake on batch sizes, but tight enough to catch retired memory never being freed.

The test should pin down two things. Single-threaded and threaded results agree bit for bit on tiled faces under heavy eviction. After the threads finish, another round of loading brings memUsed back within one and a half times the limit.